When a program run by the process runner exceeds its time limit, the user sees "Error ejecutando comando.", the same text as for a program that cannot start. The message should name the program, say it ran past its limit and was stopped.

Today `QProcessRunner::run` already throws `vv::TiempoAgotado` on a timeout, so callers can tell the two cases apart. The text the user reads, though, is still the generic "Error ejecutando comando.", which suggests the program never ran. I am keeping the exception type and the stop-within-bounds behaviour, and only replacing the text for the timeout path. It will be in Catalan, name the program, give the limit and say it was stopped: "El programa 'sleep' no ha acabat en 1 segon i s'ha aturat."

The limit is in milliseconds, yet the test uses 200 ms and expects "1 segon". So the limit is probably stated in whole seconds, rounded up so it never reads zero, with "segon" in the singular. Plural and larger values still need a check. The test should pin down the exact text and the elapsed-time bound. It should also keep asserting `vv::TiempoAgotado`, so the message change does not blur the distinction.